A calendar file whose time zone definition repeats very often can hang the reader for hours. One example is a VTIMEZONE whose rule starts in 1601 and repeats every second, minute, hour or day. Any event in that zone is enough to trigger it, and the existing expansion budget never gets a chance to stop it. Such files should be refused quickly and listed as skipped, with a clear "too complex" reason. Their neighbours should still load, and ordinary zones with yearly or monthly changes should keep working.

Today parse builds the root component and goes straight to collecting VEVENTs. Only the event recurrence rules go through expandable() and a budget. The time zone definitions are never checked. When an event refers to a TZID, libical works out that zone's transitions from the rule's first DTSTART up to the year it needs. That happens inside libical, before any of our limits apply. So a STANDARD block with DTSTART in 1601 and FREQ=SECONDLY means billions of steps.

I want to check every RRULE under each VTIMEZONE before libical touches the zone. If any rule fails, the whole file is refused with a new SkippedFile::Reason::tooComplex. Real zones change a few times a year, so the new zoneRuleBounded accepts only YEARLY or MONTHLY frequency. It also rejects BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY and BYWEEKNO, since each of these can multiply a yearly rule into many instances. Last, it defers to expandable(), which should already catch rules that never produce a date, like February 30th. Relying on a budget instead won't work, because the cost is paid inside libical. The check only applies when the root is a VCALENDAR; a bare VEVENT root carries no zones.

The new reason also needs a label in skippedReason, and probably wherever else Reason is switched on. The tests should pin down that SECONDLY, MINUTELY, HOURLY, DAILY, yearly with BYHOUR and BYSECOND, and an impossible yearly date are all refused as tooComplex. They should also pin down that "last Sunday of March" and a monthly rule still read the event. In a store test, the looping file should show up as skipped while the good files beside it still load.